The end-to-end tests read the program's log file in several separate ways. One test decodes it with its own local record type and strict checks. Others use a shared reader that returns a byte-record type, and one more carries its own copy of the block walk. These copies can drift apart. A change to the log format then has to be made in several places, and the tests can disagree on what a valid log is. I want one shared way to turn a log file into records, with a choice between strict validation and tolerant reading, used by every e2e test that reads logs.

Right now the second-instance test reads logs through ReadLogRecords, which returns LoggedBytes. It compares a record's bytes with `r.b == frame`, a std::string. The port-failure test uses the same reader and type. The time-stamp test calls DecodeLog and iterates a Record type that has dt, ek, ta and b. Another test file defines its own Record struct with nr, ta and b, plus a full block walker built from kHdrSize, kBlkHead and kFitLimit. That walker checks links, lengths and sequence numbers with ADD_FAILURE. So there are at least two decoders and three record types for the same on-disk format.

I plan to have one decoder, DecodeLogRecords, that returns a single LogRecord type, with a LogWalk mode. Tests that poll a log while the program is still writing it need kLenient. The log may be half-written, so a torn last record must not fail the test, only end the walk. The time-stamp test reads a closed log and wants every inconsistency reported, so it uses kStrict. I prefer a mode argument to two separate functions because the walk is the same and only the reaction to a bad record differs. Giving ReadLogRecords a strictness flag instead would keep two names alive for one job.

In this file HoldsFrame and the `opened` lambda move to LogRecord. The frame comparison now goes through r.Chars(), since the unified record probably stores its bytes as std::uint8_t and not as a string. The time-stamp test still reads r.b as bytes and LogRecord still has Text() for text records. The port-failure Dump and PortRecord helpers change the same way. The file with the hand-written walker keeps its closed-log header checks, the magic 0x5A000201 and the 2000 at offset 8, and drops its private walk for the shared one. The time-stamp test also gets OpenComPorts in place of its manual pty open and Z102_COM environment setup. That is incidental tidying on the way.

Edge cases: a log read before the port opens may be empty or just a header, and the lenient walk must return an empty vector then, not fail. A record caught mid-write at the end of the newest block must be dropped quietly in lenient mode. In strict mode a broken link or an nr that does not follow the previous record must still produce a failure. I still need to check that the old ReadLogRecords callers beyond these files are all migrated before I delete it.

The tests themselves pin the behaviour. The second instance's frame has to show up in its own log and not in the first one's, exactly one port-closed record has to appear, and the time-stamp ordering checks have to hold.